When the output-folder build copies the template or the TernvaleRT runtime folders ("TernvaleRT Libs", "Extensions"), an entry that cannot be followed, such as a symlink pointing to itself, is skipped as though it were a dangling link. The build then reports success with a silently incomplete result. Such an entry should instead fail the step with that step's message and name the offending path, so the user can find and fix it.

Today the template copy goes through `toolparts::TreeCopy().Copy` into the app folder. The runtime folders go through `CopyWholeFolder`, which checks that the source exists, opens the destination through `into.Folder(name)`, and calls the same nameless `TreeCopy`. A self-referencing link gives ELOOP when followed, even for root. The copy apparently treats that the same as a missing target and passes over it. It also has no message of its own, so it cannot say which entry failed. I am giving `TreeCopy` the failure title of its step, such as "Cannot Write Output" or "Cannot Copy TernvaleRT Libs", so it can log the title, the quoted path and the strerror text. I am also moving the whole-folder behaviour into a `CopyAsFolder` method, so `CopyWholeFolder` goes away. Only a genuinely dangling link should still be skipped. I still need to check how the copier tells ELOOP apart from ENOENT.

The test builds a loop link in each of the three source folders. It expects `Build()` to fail and exactly one shown message matching the step. It also expects stderr to contain "<message>: cannot copy \"<path>\": Too many levels of symbolic links". Each case uses a fresh `Workspace` so earlier cases do not leak into later ones.